The FITS fuzz harness's scratch file holds a raw descriptor from mkstemp and closes it by hand in its destructor. Other parts of the project now rely on one shared owning-descriptor type instead of private copies. The fuzz helper should follow the same convention: the descriptor should close itself, and the destructor should only remove the temporary file.

ScratchFile in the fuzz support code currently keeps an int m_fd initialised to -1. It assigns it from ::mkstemp and aborts if the result is negative. Its destructor calls ::close on the descriptor and then ::unlink on the path. Write uses the raw int for ftruncate and for the pwrite loop. This is one more hand-rolled ownership pattern, while the korvel socket helpers and the impair relay are being moved onto ketra::fnd::UniqueFd from ketra/fnd/posix/UniqueFd.hpp.

I'll make m_fd a ketra::fnd::UniqueFd, default-constructed. The constructor will hand it the mkstemp result through Reset and abort when it isn't Valid(). Write will pass m_fd.Get() to ftruncate and pwrite. The destructor keeps only the unlink.

The member order matters a little. The destructor body runs first and unlinks the path while the descriptor is still open. After that the members are destroyed in reverse order: m_path, then m_fd, which closes. Unlinking an open file is fine on POSIX, so behaviour matches the old sequence apart from close now following unlink. The class stays non-copyable through its deleted copy operations.

I'm relying on Reset, Valid and Get existing on the shared type with the semantics I assume. That is worth confirming in the header. The fuzz target's build also probably needs to link or include the fnd library. There is nothing new to test beyond the fuzz harness still building and running, with the scratch file created, rewritten on each input, and removed on exit.